The update walk in the screenshot run does not reliably capture the "update_complete" picture. After the user touches the progress box, answers the cancel question with "Continue", and the package finishes installing, the shot should show the final result message box. Today the step can grab the wrong window or miss the result entirely, because the progress box comes back as a modal dialog in between. The screenshot set should always contain the real completion message. The update-progress step should also wait reliably on the dialog the main window actually owns.

Right now `walkUpdate` clicks the upload dialog and lets `inside` handle the cancel question. That handler releases the site, waits for `FirmwareUpgrader` to go Idle, takes "update_cancel_question_package_in" and presses "buttonRight1". Only after `QTest::mouseClick` returns does the walk call `expect("update_complete", …)`. `expect` records the current modal widget as `outer` and accepts the first visible modal dialog that differs from it. The touch is processed from the event loop, so when `expect` is armed, the modal widget might be the progress box, the question, or the progress box again after "Continue". Once the question closes, the `UploadDlg` reappears as modal while the package installs. It is a dialog other than `outer`, so the poll can catch it and shoot the progress box under the completion name.

I will arm the expectation inside the question handler, just before clicking "Continue". At that point `outer` is definitely the question. That alone is not enough, because the progress box that returns next is still "another modal dialog". So `expect` gets an optional `boxOnly` flag, false by default, that also requires the dialog to be a `MsgDialog`. The poll then skips the `UploadDlg` and waits for the result message box. I prefer this to a second `waitFor` on the progress box followed by an `expect`. That sequence has the same race in reverse: the result could appear and be the active modal before the watcher starts. The lambda now has to capture `ok` so it can close the result. I also need to confirm that `UploadDlg` does not derive from `MsgDialog`, or the filter does nothing. With the default at false, every other caller behaves exactly as before, and I should update the comment on `expect` to describe the flag.

In the earlier update-progress step, two `waitFor` calls find the progress box with `findChild<UploadDlg *>()`. I'll merge them into one condition that uses `MainDialogTestAccess::uploadDlg(window)`, the same accessor the later step already uses. It requires the box to be visible and to be the active modal widget. Then both steps check the dialog the window actually holds rather than whichever child `findChild` returns first.

I'll check the `expect` poll's timeout handling, since it now has to cover the whole package install before the box shows up. A run of the walk should pin down that "update_complete" shows the result message box, not the progress dialog, and that the walk finishes with all three shots counted.